The About window test reads heavier than the code it checks. It looks up the "övrigt" menu action by hand instead of driving the window through the shared test helpers the way the other tests do. It calls the window a "dialog" in its comments and helper, and it spreads closely related checks over many separate lines. I want the test shorter and consistent with the other window tests, with every behaviour it pins down still covered: the texts, the size, the icon, the colours, the keys, the reuse of one window, unloading it, and a clean shutdown.

Right now the lifeCycle test grabs the "övrigt" QAction once through findChild and triggers it directly, at each point it needs the About window. The shared Window struct is getting a small helper that triggers an action by name, with a fatal error if it is missing. So this test can go through that helper, like a user using the menu, and stop holding its own action pointer. The second Window, currently named `shown`, does the same thing, and I rename it `open` so the name `shown` is free for a label helper.

The lookup helper `aboutDialog` lives in an anonymous namespace next to `settle`. I rename it `aboutWindow`, including its qFatal text, because frmAbout is a top-level window without a parent and is not modal. "Window" describes it better, and the comments change to match. The anonymous namespace goes away, as it does in the other test files being tidied. Each test is its own executable, so nothing should clash, though I should confirm that no other test file links these names in too. `settle` becomes a one-liner with the same behaviour: it sends the posted DeferredDelete events. I add `shown(label)`, which returns the text of a named QLabel in the About window. That removes the loop that built a QStringList, and it also covers the later lblVersion check.

The caption check becomes one QCOMPARE of the window title and the four label texts joined with "|". The expected string stays exactly the same, only split across source lines. The Stäng text and underline go into one QVERIFY, the parent and modality into another, and the 329×215 size with equal minimum and maximum into a third. This loses the detailed mismatch output QCOMPARE gives on the size and the button text. I accept that for brevity, since a failure still names the line.

The pixel checks become a loop over (x, y, colour) tuples. There is one subtle change here. The icon corner used to be read from a grab of picIcon at (35, 35). picIcon sits at QRect(16, 16, 36, 36), so that pixel is (51, 51) in the whole window's grab, and I read it from the picture I already have. That should be the same pixel. The geometry check just above still pins the label's position, so the translation cannot drift silently.

For reuse, the old code triggered once, checked identity and visibility, triggered again, and checked identity. Now I trigger twice and then check once that aboutWindow() is still `dialog` and that it is visible. If the window had been reloaded, the dangling-pointer comparison would fail, and aboutWindow's own qFatal would catch a second instance. So the behaviour of showing the same window again stays pinned, though no longer after each trigger separately.

The rest keeps its order and meaning. Closing through the title bar plus `settle` leaves no About window. Opening again shows "Version 1.1.2". Stäng then hides it, and closing the main window with it hidden unloads it. A fresh window that opens About and then closes leaves no visible top-level widgets. failOnAnyWarning in init stays, so any new warning still fails the test.